The virtual host is too forgiving about records an add-on never initialised. Its API structs give their fields default values, so an add-on that forgets to clear an element, memo, change mask or GUID before handing it over still works here. In real Archicad the same add-on reads stack garbage and fails. The host should instead refuse any element call that reads a field the caller never wrote, and say which call and which field. Records the host fills itself, including tool defaults, must stay fully defined so the check never flags host-made data.

Right now `Defaults` rebuilds a kind's record with `e.*member = Rec()` and relies on the record types to supply pen 1, a 1 m mesh skirt and so on. The header declarations are losing their default member initialisers so that records behave like the real API's uninitialised aggregates. That means defaults have to be spelled out here. I zero the record with `BNZeroMemory` and then apply a per-kind `ToolSettings` overload. It sets pen 1 on objects, lines, polylines, arcs, circles and text, `skirtLevel` 1.0 and five of the mesh pens to 1, and text size 2.5. The header is saved and restored around that as before. I could have kept `Rec()`, but explicit zeroing plus named settings makes the defaults visible, and it keeps padding and nested members defined too.

The real work is refusing unset reads. `CheckFieldsSet` and `VHOST_FIELD` come from the unset helpers, and they presumably recognise a fill left in memory nobody wrote. For each call I list only the fields it actually reads. That is the reason for a table keyed by kind, with 0 meaning every kind (only `header.layer`). Mesh reads its polygon and level-line counts and its pens. Polyline reads its polygon counts and line pen. Object and lamp read the pen, and text reads its pen. A second table covers the memo handles each kind consumes. Checking the whole record would be wrong, because add-ons legitimately leave unread fields alone, and real Archicad does not care about those.

Order matters. The type is read before anything else, so `CheckTypeSet` runs ahead of `KindOf` in both `GetDefaults` and `Create`. Without that, an unset type would surface as an unmodelled type rather than an unset field. In `Create`, the per-kind check runs after the fault hook and before `CheckElement`.

`Change` needs more care. The fields read there are those of the merged record, because masked-out fields come from the stored element. So I check `changed` after the mask copy, with guid and type restored, and pass no memo. The memo check is limited to the parts the memo mask takes: `params` under `APIMemoMask_AddPars` and `textContent` under `APIMemoMask_TextContent`. The mask has its own trap. A mask built with `ACAPI_ELEMENT_MASK_CLEAR` has a zero head GUID, while one never cleared holds the fill. Checking the mask's `header.guid` catches a mask that was used without being cleared.

The host's own temporaries must never look unset. That means zeroing the `view` and `stored` memos in `Change` and the GUID in `NewElementGuid`, whose remaining bytes would otherwise be whatever the stack held. `ACAPI_DisposeElemMemoHdls` also gets a check on every handle field. A memo that was never cleared holds handles that are not the host's, and killing them would be worse than refusing. The same pattern has to reach attribute heads, regularised polygons, library part names and `API_LibraryInfo`, which probably need similar explicit zeroing wherever the host builds them.

Tests should pin down the following:
- A filled, never-cleared element passed to `Create` is refused, naming the call and the first unset field in table order.
- An element with only its type set passes `GetDefaults`, and the defaults come back with pen 1, skirt 1.0 and text size 2.5.
- `Change` with an uncleared mask is refused.
- `Change` with `AddPars` and an unset `params` is refused, but passes when that bit is off.
- Disposing an uncleared memo is refused, while disposing one returned by `GetMemo` still frees normally.